The agent daemon ties up a task per agent-socket connection for the connection's whole life, even while it is idle, so many clients or slow server calls grow its thread count without bound. The daemon should run on a fixed set of threads. Requests that need nothing from the server should still be answered at once, not queued behind ones that wait.

Today each connection gets its own task that blocks reading frames and hands every request but the daemon's reload message to `Agent::ProcessMessage`. The event-loop transport will read every connection on a few loop threads and send only the work that may block to a bounded server-call pool. It therefore has to decide, before handling a request, whether `ProcessMessage` could wait on the server. That knowledge belongs in the agent library, so I am adding a static `NeedsServer(secsh::Reader body, const Context& keyring)` there. It takes the reader by value, so the caller's body is not consumed. The daemon wraps it with its own reload message check.

The classification follows the dispatcher. The identity, login, role, target, status and AWS requests go to the server. A sign request needs the server only when `keyring.LookupKey` resolves the key to an `SshProxyKey`; keys the keyring holds itself sign locally. A missing type byte, a blob or key that fails to decode, and unknown types all return false, because `ProcessMessage` refuses those without a call. Tests should pin each of these cases, including a sign with an unknown key. Proxy keys also now receive `keyring.ClientGone()` so their calls can stop once the client disappears.